When add_sharp_features is given a BRep whose surface, line or corner meshes have a coordinate of enormous magnitude, it is not refused up front under the operation's own name. The rebuild may refuse the point later, but the error then names the rebuild's copies of the meshes, not the caller's. Such models should be refused at once, naming the user's own mesh and the farthest coordinate.

Today the add_sharp_features entry point only runs check_angle, then copies the BRep through BRepBuilder and works on the copy. Coordinates far from the origin surface only downstream, where the rebuild refuses them against meshes that are its own copies, so the message points at something the user never made. The shared input checks now define a coordinate bound and a FarthestCoordinate helper that tracks the largest absolute coordinate and its vertex. Other conversions use it too: the corners/lines builder and the solid-based path. I want the same refusal here, before the copy, labelled "add_sharp_features".

I walk every surface, line and corner mesh of the input and feed each vertex to a FarthestCoordinate, then call refuse_beyond_bound on that mesh. Iterating all vertices rather than only used ones is probably fine for model meshes, though unused vertices could in principle be refused. Non-finite coordinates are left to their own refusal by the helper. Surfaces are checked first, then lines, then corners, so the first offending mesh in that order is reported. A test should build a BRep with one surface point beyond the bound and assert that the error names the original mesh and add_sharp_features. It should also check that a point just within the bound passes.